The note shown to the sender after an encrypted delivery, telling them what the receiver does, is two long Japanese sentences. It is too verbose for the status area. It should be shortened while keeping the two key points: the receiver opens the archive in Explorer and enters the password, and the password is sent separately, not in the same email.

JobStatusText::receiverNote returns an empty string unless the outcome kind is Delivered and the archive is encrypted. In that case it returns two sentences. The first says the receiver opens the archive in Windows Explorer and enters the password when extracting files. The second says not to put the password in the same email as the archive, and to send it another way, such as by phone or a separate message. The content is right, but it is wordy for a status note. I am trimming the wording rather than splitting the text or adding a details toggle, because both instructions still fit in two short sentences. I keep "Explorer" and "enter the password" in the first sentence, and "not in the same email" and "another method" in the second. I drop "Windows", the extraction detail, and the phone/message examples.

The guard condition stays as it is, so unencrypted or failed outcomes still get no note. Any test or snapshot that compares the exact string probably needs updating. A test should check that an encrypted Delivered outcome returns the new shorter text, and that every other case returns an empty string.